A polygon can carry a bitmap and a second bitmap, and the two can be swapped, but they cannot be combined. Users want to merge a polygon's two bitmaps by one of the existing bitmap merge rules into a single new bitmap. The polygon, and every piece of it, should then show that bitmap alone, with the second bitmap dropped. The call should return the new bitmap, or NULL when the polygon lacks either bitmap.

The polygon exports that use the bitmap record already cover the second bitmap, the transparent colour, and swapping the primary and secondary bitmaps across the fragment family. A bitmap-level merge already exists as Kavrel_bitmap_merge. I mean to add Kavrel_polygon_merge_bitmaps, which reuses that merge and its rules rather than blending pixels itself. The result goes in through polygon_set_bitmap. Then fragment_family_for_each clears second_bitmap and its name on every piece, the same way the swap walks the family, so no fragment keeps a stale second bitmap. If either bitmap is missing, the call reports an error through engine_report_error and returns NULL. If the merge itself fails, it returns NULL and leaves the polygon untouched. The header declaration goes next to the swap function.

In GroupAppearanceAndPatches, the test should check four things. The call fails while the wall has only one bitmap. After a second bitmap is set, the returned handle is what Kavrel_polygon_get_bitmap_handle reports. The second bitmap then reads back as null. Merging a plain-colour bitmap with itself by MERGE_AVERAGE should leave the colour at 200, 100, 50.